Unpacking a file-backed FAT image that holds many small files is slow, because the host file stream works with a fixed buffer and pays system calls roughly per file. Callers who read a volume in order need a way to choose a larger host buffer. Images that are written in place should keep the current behaviour.

Today `init()` opens the image with fopen "rb+" and always calls setvbuf with a null buffer, _IOFBF and 1 << 16 bytes. That lets the C library pick the storage, and every FatFS over a host file gets the same size no matter how it is used. An in-order walk such as an unpack crosses that buffer roughly once per small file. A buffer sized by the caller would let one read cover a whole run of files. A volume that is updated in place is better served by the smaller buffer, so this should be a choice and not a new fixed value.

I will add an optional `streamBuffer` argument to the path constructor, defaulting to 0, which keeps the old setvbuf call as it is. When the argument is non-zero I allocate the buffer myself with make_unique_for_overwrite and hand it to setvbuf. The buffer has to live longer than the FILE, because the stream may touch it until fclose. So `mIoBuffer` is declared ahead of `mpFile`, and the destructor closes the stream; I still need to confirm that the destructor really does this before the members are destroyed. `mStreamBuffer` must be set before `init()` runs, which calling `init()` from the constructor body already ensures. Tests should check two things: an unpack through a large buffer gives the same bytes as one using the default, and writes still reach the file after close.